Building the calls index of a trace document is slow. Today the native reader returns every call row as a Python tuple, grouped per name, and Python then writes the index from them. The summary per name and the column blocks should be produced natively, with the GIL released, so that large traces index quickly.

At present py_call_rows reads the rows with the GIL released. It then builds a list of tuples per group: thread, node, parent, depth, line, start, end, outcome, exc, -1 and the record's positions and lengths. The folded ranges come separately as packed bytes, and Python encodes the index from all of that. Turning a row into a dozen objects is the cost, so I keep the rows native. py_call_rows will hand back a count and a capsule holding the CallRows together with the document buffer, because the strings in the rows are views into that buffer. A second call encodes the index from them: first start, base, tick, totals, the longest durations, the summary per name, and the blocks uncompressed, leaving zstd to the caller.

In this file I only register _encode_call_index as a fastcall method with its docstring. Its five arguments are rows, ids, block_rows, start_ticks and finest_tick. Elsewhere there is a new encode_block, which has to match how the reader handles deltas (wrapping modulo 2^64). The capsule destructor has to free the rows. There are a few edge cases: no row has a start, so the first start is None; nothing raised, so the longest raised is -1; and a text is returned when there is no index. A test should check that the blocks decode back to the rows and that the summary matches what Python computes today.